Generating the HTML pages of a large project is slow. Each screen's page and stylesheet, and each shape's fragment, goes through many separate find-and-replace passes. Every picture path is also resolved, named and encoded again each time it appears. The output then passes through a slow UTF-8 conversion. I want generation to be much faster for projects with many screens, shapes and pictures. The generated files must stay exactly the same. That includes the odd cases: nested, unterminated or oddly spelled placeholders, and values that happen to complete a placeholder together with the text around them.

Today the filler keeps one compiled regular expression per key in m_patterns. Each Fill method replaces its keys one at a time: FillProject, FillScreen, FillShape, the text and button fills and the event fills. Each key is a separate regex pass over the whole text. A screen's page and stylesheet are each filled with the project and screen keys, then with the shape fragments. Every shape fragment gets its own chain of fills. So the work grows with keys × text length × shapes. On top of that, picture paths are resolved against BitmapShape::BaseDirectory, given output names and encoded every time a placeholder needs them.

Replacing the keys in order is also the behaviour I must keep. Because the passes run one after another, a value can join the text around it into a placeholder of a key that comes later, and that later key then replaces it. An existing test already pins that values do not become placeholders of earlier keys. So I cannot simply substitute everything in one pass. My plan: collect the values of one or more fills, in fill order, into a Values list, then produce the result in a single scan of the text. The scan matches placeholders by hand: "{{", any ASCII blanks, the key with letters compared case-folded and its dot matching any one character, blanks, "}}". I think that is what the current patterns accept, including the Kelvin sign and long s folding to k and s, but I will confirm it against the regexes. When a value might complete an open "{{" into a placeholder of a later key, Filled falls back to replacing key by key. That keeps the output identical, and the common case stays a single pass.

Values can be large: a screen's fragments are the bulk of the page. So Values both holds strings and references strings the caller keeps alive, through Add, AddRef and Append. Entries store an index into m_held rather than a pointer, because that vector may grow. Copying is deleted so references cannot silently outlive their owner. Each existing Fill method becomes a thin wrapper over the matching Add method through one FillWith helper, so current callers keep working. FillFont turns into AddFont, and Escaped and PictureSource become public for the generator.

Picture handling gets per-filler caches for sources, references and stored names. They are cleared when BaseDirectory differs from the one cached. SetPictureNames can no longer be inline, since switching the name table has to drop the stored names it produced. The regex header leaves the filler's header. The standard map and vector headers come in.

The generator then has to change too. It should build the project and screen values once per screen for each syntax. While the fragments are built, the shape fills can probably reuse them through m_screenValues. The page and style are filled last, with the fragments added by reference, so that what the fragments hold is not searched again. Writing the page through a hand-written UTF-8 encoder avoids the toolkit's slow conversion. When the text holds a lone surrogate or a code point above the Unicode range, the encoder should defer to the toolkit.

Tests should be table-driven for a text shape's fragment fills in the generator's order. The table should cover nested braces, unterminated "{{", unknown keys, odd blanks and letter cases, and values such as an empty or blank project name that complete a placeholder of a later key. A randomized test should compare Filled against a reference that replaces key by key with regular expressions, so the test itself still needs the regex header. Generated pages from the existing generator tests must come out byte for byte the same.